When splyce writes a destination back, it can overwrite changes another program saved after splyce read the file. A replacement file can also lose the page's owner, group, mode or attributes, and a crash can leave bytes that never reached the disk. Writing back should never clobber a newer save, should keep the file's ownership and metadata, and should leave the old page whole if anything fails.

Right now write_destination takes only the platform, the path and the text. It writes a file beside the page and commits it over the original. When that replacement cannot be made, or the page has several hard links, it rewrites in place and restores the saved old bytes on failure. Nothing checks that the file is still the one that was loaded. Nothing syncs the new bytes before the rename. Nothing carries the owner or attributes over. I'll pass the identity captured at load time, a FileIdentity, through update_destination into write_destination. The check goes as late as possible, just before the commit, so a save by another program in between wins.

The replacement path can now be refused without harm. That happens when the new file cannot carry the page's attributes, or when a sticky folder refuses the rename but still allows writing. In those cases the page falls back to the in-place rewrite, which first puts the new text in a synced recovery file. Tests on the memory platform should pin down several cases:
- a concurrent change_file is never overwritten;
- a refused carry_attributes leads to an in-place rewrite;
- a sync failure leaves the old page;
- the owner and attributes survive.